A random problem keeps its best time under a record name that holds only 20 bytes. Today a long code is simply cut to fit, so two different long codes can end up with the same name and share one best time. Codes made from the clock are also long. I want every newly drawn problem to get a code whose whole text fits in the name. A typed-in long code should still get a name of its own that fits. The tests for random problems and hints should state this and fail in a way the test runner actually sees.

Right now a random problem is named "乱数" followed by its whole code, and the seed comes straight from the clock. The tests pin the literal name "乱数40-424242-h" and the literal code "255-9876543210-h". There is also a separate test saying that a long code such as 255-18446744073709551615-h is cut down to "乱数255-184467440737" to fit the records' name field. Cutting is the problem. Codes that share a prefix collapse to one name, so one problem's best time can be reported or overwritten as another's. And since "乱数" takes four bytes, only codes of 16 characters or fewer survive whole.

The fix in the solver is twofold. New problems draw their seed through NewProblemSeed, which maps the entropy (here the test clock's seed) into a short range, so the whole code always fits. ProblemCodeName keeps a short code whole. For a long code it writes the points, a "#", a ten-digit digest of the seed and the level letter. The game now names random problems through ProblemCodeName, in place of its local RandomProblemName. Padding or hashing every code was the other option the code suggests, but it would hide codes that already fit. Keeping short codes readable means the name still tells the player which problem it is.

This file's tests can no longer hard-code the seed as the clock value. In ANewProblemAndTheSameAgainFromItsCode I build the expected ProblemCode from NewProblemSeed(424242). I compare the form's name and caption against ProblemCodeName of that code, and I also check that this name is just "乱数" plus FormatProblemCode. That check pins the promise that a drawn code is kept whole. The second half types the same code back into the dialog, with spaces around it, and must get the same points. In TheWholeCodeIsShownAndCopied the label must equal FormatProblemCode of the drawn seed, with a message that says why. GenerateProblem gets the same drawn code, so the expected layout matches whatever seed the game really used.

LongCodesAreCutToTheRecordsNameField goes away, because truncation is no longer the behaviour. Its replacement belongs with the name tests in the problem-file tests. There a set of codes, including long ones that share their first 16 characters, must yield distinct names. Each name must fit RecordNameBytes in Shift-JIS, and short codes must stay whole. The old helper GeneratedProblemName probably disappears or changes too, so its callers need a look.

Separately, these are gtest tests, but they wait with QTRY_COMPARE and QTRY_VERIFY. Those macros report through QtTest's own logger and then return from the function. Under gtest that failure probably never registers, so a timeout can pass silently and the later checks run against a form that never settled. I replace each wait with ASSERT_TRUE on QTest::qWaitFor and a lambda. The event loop still runs while waiting, a timeout fails the test visibly, and the test stops there. This affects the par label wait, the hint's operation group, the random problem's name, the layout given again from its code, the code label and the point count in the pause test.

Edge cases I want covered: the largest possible seed and a seed differing only in the last digit must not collide. Codes that differ only in level must not collide either. NewProblemSeed must avoid modulo bias, which the rejection loop handles, and the digest test pins one exact name so the format cannot drift.